Playing a clip straight through makes the reader churn through memory. The kept-picture cache holds references to the decoder's own picture buffers, so the decoder has to get fresh memory for almost every frame it outputs. The packed output buffers handed to bitmaps also keep leaving the reuse pool and being allocated again. The result is wasted time and memory that keeps being touched during ordinary playback. Memory use while playing forward should settle into reusing the same buffers. Seeking to a far frame should still keep what it decoded, so stepping backwards stays cheap.

Today `PictureStore::Keep` takes the decoded `AVFrame` and stores an `av_frame_clone` of it. That clone only adds a reference to the decoder's buffers. Every picture the store keeps, up to `budget_` and the shared `kAllReadersBudget`, pins a decoder buffer. The decoder cannot recycle that buffer, so it allocates a new one for the next frame. During straight playback the store fills with recent pictures nobody will step back to, and each new frame lands in fresh memory. `FreeBuffer` has a similar habit. Whenever it allocates, it drops every pool entry that is still held elsewhere and only appends if the pool has fewer than `kPoolBuffers` entries. Buffers on screen keep getting thrown out of the pool and replaced by new `make_shared_for_overwrite` allocations.

My plan is to make the keep limit depend on the request. `Get` already knows whether it can continue the current run (`canContinue`). When it continues and the target is at most one chunk past `nextOut_`, the reader is playing, and the store should hold only the newest picture. I do that with a limit of zero. The eviction loop stops at `uses_.size() > 1`, so one entry always survives. When a run is restarted or rolled forward to a far target, the limit stays `settings_.keepBytes`, because those intermediate pictures are what stepping back needs. `Keep` takes this limit and clamps it to `budget_`. It also stops cloning by itself and receives an already-made `FramePtr`.

For the kept copies I want the decoder's buffers released. When the limit is nonzero, I copy the frame into one block of picture memory: a buffer size from `av_image_get_buffer_size` at 64 alignment, plus 64 bytes and `AV_INPUT_BUFFER_PADDING_SIZE`, because the converter's vector loads read past the last row. The block is wrapped with `av_buffer_create`, and a free callback passes the size back. When playing, the single kept picture can simply share the decoder buffer through a clone, which avoids a copy per frame. Always copying would be simpler but would cost a full-frame copy on every played frame for no gain. A smaller global budget would also break stepping back after seeks.

There are a few edge cases. If the format gives a nonpositive size, I fall back to a clone. If allocation, `av_frame_alloc`, or buffer creation fails, I free the block (or unref the buffer) and return null, and `Keep` then ignores the null frame. A failed fill, copy, or props copy also returns null, and the frame's buffer reference frees the block. An intra picture shown at its own key chunk (`chunks_[chunk].key` and `SourceOf(frame) == chunk`) is cheap to decode again, so I skip keeping it. `lastFrame_` and `targetFrame_` are still updated before that early return.

Other things have to change too. The header needs the new `Keep` signature and a `keepLimit_` member. The picture-memory helpers (`AllocatePictureBlock`, `FreePictureBlock`, `MakePictureBuffer`) come from a separate header. `FreeBuffer` should allocate through `MakePictureBuffer` and keep held buffers in the pool, evicting the oldest only when the pool is full, so bitmaps on screen come back for reuse. The one-time setup should also ask the allocator to keep freed memory for reuse.

Tests should check the following. Sequential `Get` calls leave the store holding one picture. A far seek with a nonzero keep budget keeps intermediate pictures within `keepBytes`, and stepping back to them needs no new decode. An intra key picture at its own chunk is not stored. Copied frames give the same converted output as the originals, including odd widths and padded rows. An allocation failure leaves `Get` still returning a picture.